When another process holds "velodar.dat" at startup or during login, the program ends with a database failure instead of waiting. It should wait for the file, say so in a small window while the rest of the UI keeps responding, and carry on once the file is released.

Today CStartSettingsWait is only used for the start's reads of "registry.db". It builds a CHeldFileSteps runner, and when the runner reports that it is waiting, it opens a CLoginWaitDlg whose text is fixed to kStartRegistryWaitText. I want main to reuse the same mechanism to wait for "velodar.dat" while OpenServices opens it, with its own bound and its own message. The simplest route is to let the constructor take the wait text, keep a pointer to it, and fall back to the registry text when it is null. That keeps the existing call in main untouched. Writing a second class would only copy the runner and window handling.

The stored pointer only works with string constants that live as long as the object, and that holds for kStartDatabaseWaitText and the fallback. The header's comment and its default constructor need updating to match. CMainDlg also needs to route the login chain's database reads through its held-file runner. The end-to-end test should hold the file across the start and across 로그인 for longer than the busy wait, and check three things. The start's wait window shows and keeps answering. Nothing ends. The login does not complete until the hold is released.